The model cannot open the allocation-plan editor or ask the user to enter monthly incomes, because the user port has no way to show either dialog. Both are needed so budgeting can be driven from the model, with the desktop program supplying the actual windows.

TUserPort today offers message boxes, file choosers and editors for account transfers and memos, each a virtual with a harmless default so headless or test ports need not implement them. Nothing in it lets the model show a plan editor or an income prompt. I'll add two virtuals in that same style. EditAllocationPlan takes the plan by reference and returns true only on "Save and Close". Any other close returns false, and the caller then decides whether to throw away the edits. EnterMonthlyIncome fills a std::array<float, 4>, using 0 for a source that is not used. A fixed array states the limit of four sources in the signature, which a vector would not. That means including <array>, and a forward declaration of TAllocationPlan keeps this header light.

The defaults return false and leave the arguments as they are, so existing ports still build. TQtUserPort overrides both. It also gets a config pointer, which may be null, so it can keep dialog sizes and column widths. Tests should check that the base defaults return false and leave the arguments unchanged, and that the Qt port works when no config has been set.